The import wizard, backup dialog and journal viewer always show their text in Russian, whatever language the program is set to. This covers window titles, button captions, table and column headers, labels, the file-chooser title and filter, the confirmation text and the forbidden-name hint. Other dialogs are being moved to the program's chosen language, and these three should follow so the interface is not half-translated. The Cancel button should read the same as Cancel does elsewhere. The journal's column-width fitting must also measure the headers as they are actually displayed.

These three dialogs build their visible text in two ways today. Some captions come from shared constants, such as `kImportWizardCaption`, `kBackupWindowCaption`, `kJournalViewerCaption`, `kJournalColumns` and `kForbiddenNameHint`, and pass through `Q`. Others are Russian string literals handed directly to `QPushButton`, `QLabel`, `setHorizontalHeaderLabels` and `ChooseFileToOpen`. `Q` only converts from UTF-8, so none of this text follows the program's language. The dialogs the other changes touch already use `QTranslate` for this: the calibration dialog, the print dialog and the settings dialog. So the fix here is to route every user-facing source string in these three dialogs through `QTranslate` as well.

I have to choose which strings to wrap. Anything that is interface wording is translated. That means titles, buttons, column headers, labels such as "С" and "по", the browse button, and the dialog title and filter passed to `ChooseFileToOpen`. Data that comes from the model stays under `Q`, because it is content rather than wording: `countLine()`, `resultText()`, the label/value pairs from `confirmation()`, and `kForbiddenNameList`, which lists actual characters. In the confirmation page I translate only the sentence and then append "\n\n" outside the call. That keeps the lookup key the same as the bare sentence. Otherwise translators would need a catalogue entry with trailing newlines in it.

Cancel gets `CancelButtonText()` instead of a literal. The calibration dialog's new cancel button also uses it, so every dialog shows the same wording for Cancel. The `refresh` path must translate too. It rewrites the back and next labels on every page change, for example "В начало" and "Завершить" on the result page. If I only translated the constructor, the buttons would switch back to Russian after the first navigation.

`fitColumns` computes minimum widths from the header font's `horizontalAdvance` of each journal column name except the last. It must measure `QTranslate(window::kJournalColumns[c])`, the same text the `LazyTable` headers show. Measuring the Russian source would leave columns too narrow or too wide in other languages. The `+ 16` padding and the zero minimum for the last column stay as they are.

There are other things to check. Every new source string needs an entry in whatever translation catalogue `QTranslate` reads, and I should look at how unknown keys fall back. Probably the source text comes back unchanged, so a missing entry would look like the old behaviour. Nothing in these dialogs finds a widget by its text the way the calibration dialog's `FindButton` did, which is why that one needed a stored source-text property. Here plain translation is enough. I still need to confirm that no code compares `back->text()` or `next->text()` anywhere.

For tests, switch the language away from Russian and build each dialog. Then check that the window title, the button texts, the table headers and the Cancel text match the translated versions of their sources. Next, drive the import wizard to the result page and back, and confirm the back and next labels stay translated. In the journal viewer, confirm that each fitted minimum width except the last is at least the translated header's advance plus 16. Finally, check that the confirmation text begins with the translated sentence followed by a blank line.